Listing a definition file that is partly hand-edited in another encoding goes wrong. A single line that is not UTF-8 makes the whole text fall back to code page 932, and so it garbles the good lines with it. A line that is no text at all gets no sensible output. Each line should show the way the helper reads it, and the bad lines should stay readable.

Today WriteFileText turns the whole text into UTF-16 in one go. When ToWide fails for the file's encoding, it retries the whole thing as teCp932. One foreign line therefore decides how every other line is decoded. If even code page 932 fails, the wide string is probably left empty or partial. TDefinitionTransaction::Decoded repeats the same two-step fallback. I'll give this "file encoding, else 932" rule one home in the encoding header, a FileTextToWide next to ToWide, and have Decoded use it so both readers agree.

WriteFileText then splits the text on '\n' and decodes each line on its own. A line that fails both encodings falls back to its ASCII bytes, with '?' for each byte of 0x80 or above. Lines join with "\n", and only the final one gets "\r\n", which keeps the old ending. The loop runs while `at <= text.size()` so that the last line is still emitted when it is empty. A test should list a broken file and expect each line as "[???] …", with no line spilling into another.